The window tests cannot exercise the project-file commands or anything that opens a connection, because a real file dialog or connection dialog would block or pop up during the run. The shared test fixture should let each test script the file-dialog answers (including cancel), record what was asked, and fail on an unexpected file dialog. It should also set up the program's connection dialog just as the real program does.

Right now the fixture in SetUp installs a modal runner that fails on any unexpected dialog, a scripted message box that takes answers from `answers`, manual timers, and a private settings file and program folder. Nothing covers file dialogs. The main window is starting to get real New/Open/Save handling, and that needs to ask for file names. The program's startup also now installs the connection dialog next to the message box. If the tests skip that step, they run against a different setup from the real program. So I'll mirror the message-box pattern: a `files` deque where each file dialog takes the next entry, and an empty string means the user cancelled. Every request gets pushed into `fileRequests`, so a test can check titles or filters. An empty queue counts as ADD_FAILURE and returns an empty string, which behaves like a cancel so the code under test keeps going.

TearDown has to undo both hooks. It clears SetFileDialog, and it resets busdriver::setConnectionDialog, because the install goes into a global. I should confirm that resetting through busdriver matches what InstallConnectionDialog sets. Tests should pin three things: cancelled save/open paths leave the change flag set, the queued names are consumed in order, and a leftover or missing answer is reported.